When channels are imported from a CSV file, the message lists every row that was left out or changed as "Line N: …" (or "第 N 行：…"). That formatting lives only in the import command. Other places that take a CSV list, such as a paste, need the same per-row report in the same order and wording. Today they would have to copy the code, and the copies could drift apart.

Right now `FileCommands::importChannels` builds the per-row part of its message on its own. It copies `r.rejected`, appends `r.adjusted`, and runs `std::stable_sort` on the line number so rejected and adjusted rows mix in file order, with ties keeping rejected first. Then it prefixes each row with the local `kLine` and `kLineEnd` captions. The summary lines already come from `csvImportSummary` in the shared report module, so the natural home for the row lines is right beside it. I'll add a function there that takes the rejected and adjusted vectors plus a `Language` and returns one string per row. Taking the two vectors rather than the whole `CsvImportResult` lets a paste hand in its own rejected/adjusted lists, and that is the point of moving it.

The captions `kLine` and `kLineEnd` move into that module, and the module needs `<algorithm>` for the sort. The import command then just appends each returned string after "\r\n", as it does for the summary. The group-kept notes stay local. A test should check the merged order with equal line numbers (stable: rejected before adjusted), both language forms ("Line 3: …" and "第 3 行：…"), and an empty result when nothing was rejected or adjusted.